Nothing yet checks, end to end on a real mounted volume, that what the scanner finds can be handed to the privileged removal tool without harm. Two cases matter most. First, when the user excludes a file that sits inside a junk folder (such as __MACOSX or .Trashes), that file must survive while the rest of the folder is removed. Second, files matched by a custom extension must also be removable through the tool, while a folder that merely ends in that extension must never be listed as junk. A regression in either would delete user data or leave junk behind.

The existing tests drive the cleaner with hand-built item lists. That covers the tool's own rules, but not the handoff from VolumeScanner. Two things the scanner decides are invisible to those tests. One is whether a junk folder is reported whole or broken into its children because an excluded file lives inside it. The other is whether a custom extension is matched case-insensitively and on files only. If the scanner reports a folder whole while it still holds a kept file, the tool would remove that file with it. So the real pairing has to be exercised.

I'll add a test on an Ext4 mount from MountFixture, and skip it with the fixture's error when no mount is available. The tree holds __MACOSX with an excluded ._report.docx, a removable ._photo.jpg and an inner folder. It also has .Trashes/1000 holding excluded keep.txt next to old.doc, a .Trashes/501 with nothing kept, and a plain photo.jpg. For the custom extension there is a drafts.docx folder and an essay.DOCX file. I scan with all file types, the custom extension "docx", and the two exclusions by name. Then I flatten the scan result and compare sorted relative paths. .Trashes/501 and __MACOSX/inner should come back whole. Only old.doc, ._photo.jpg and those two folders should come back from their partly kept parents. essay.DOCX should appear despite the case difference, and drafts.docx not at all. I'm asserting what the scanner should report, so if it lists anything differently that is a finding, not something to paper over.

Next I clean those items as user 1000. The fixture's files are probably not that user's, so every item should hit the "File requires privileges" path and go through the tool. The test checks that this log line appears once per item, that the deleted paths equal the scanned ones, and that the counts balance. The custom-extension file must get through too, which relies on the request carrying the extension.

Finally, each kept file must still hold its original content, which makeTree writes as its own path. Reading it back proves it was neither removed nor swapped. The scan runs inside quietly() so its logging stays out of the test output.